The concurrency workstation tool only runs an order's own steps (loading, transit, delivery) on free orders. Its volume steps never change a volume's status directly. So the concurrent tests never show an order's or a volume's own step meeting a load that holds the order. The model now refuses those steps by the load, and it refuses a delivery with no volume in transit. The tool needs to run these own steps on any order, on a load or not, without breaking the loads' checks. It should count refusals made by the load on their own line, and stop treating a delivery with nothing in transit as unexpected.

Today the tool picks its steps from a weighted table. Each entry has a name, a triple of weights and an action. The order steps "transito" and "entrega" act on `Livre()`, an order that no load save chooses. When a step throws an `EVexaErro`, the handler counts it as a refusal. For "carregamento" and "entrega", and for "transito" unless the message says there is no loaded volume, it also bumps `recusas_<step>` and prints the refusal to stderr, because those steps act only on what they find and should not refuse. `Relatar` seeds the fixed keys so they always print.

The model has changed under this. An order on a load whose status is 5 or more refuses its own steps, with a message that names the load and says its volumes go only "pelos passos da Carga". An order on a load at all refuses its own loading, transit and delivery. A volume applies the same judgement when it changes status with validation, and that covers statuses 8 to 10. A delivery with no volume in transit now refuses, where before it went through. None of this runs under concurrency, because every own step lands on a free order. Also, the new delivery refusal would now be counted as an unexpected `recusas_entrega`.

I want two new steps, `proprio_saida` and `proprio_volume`. The first runs one of the order's own steps on any order: `RegistrarEmExpedicao`, loading, transit or delivery. The second runs one of a volume's own steps: `AlterarStatus` to 7, 8 or 10, or its loading, transit or delivery. I can't reuse `Livre()`, because that never meets a load. Picking any order brings a hazard. Suppose an order on no load gets its volumes loaded or delivered by its own step, and a load save then chooses it. That load would find volumes that moved by themselves, and the final checks would blame the loads. So each step first locks the order's row with `for update` in a transaction, reading its load as `coalesce(cdCarga, 0)`. An order on no load that is not in `FLivres` is refused with "Saída fora das Cargas". Holding the lock keeps the order on its load, or on none, until the step commits. For a volume I lock its order through a join with `for update of S`. The whole thing sits inside `RepetirSeImpasse`, so a deadlock reruns the lock and the step together. I need to confirm that the model's own transactions nest inside this outer `TTransacao`, and that its locks come after the order's row in the global order, so I don't add deadlocks.

On accounting, any refusal whose message contains "pelos passos da Carga" counts under `recusas_pela_carga`, whatever the step. A delivery refused for having no volume in transit joins the transit case as an expected refusal and not an unexpected one. `Relatar` seeds the new key so it always prints. A lock query that returns nothing throws "Saída não encontrada", which also goes through the refusal path. I still need to check whether `Entre` is inclusive at both ends, since the switches rely on 0 to 3 and 0 to 5 reaching every case.

The weights are {1, 0, 3} for both steps. The header lists the profiles as ciclo, cargas and volumes. If the triple follows that order, the steps run in the life cycle and heavily in the volumes profile, and not in the loads profile. The header comment needs to say so. It also needs to describe the new output line and the delivery exception.

The concurrent tests that start these workstations should still pass their end-state checks now that own steps reach orders on loads. The `recusas_carregamento`, `recusas_transito` and `recusas_entrega` counts should stay at zero, and failures should stay at zero. In the volumes profile, `recusas_pela_carga` should probably come out above zero, which shows the load's refusal is really being hit.